Forms are centred on the whole screen, so on a desktop with a task bar a window can end up partly under it or past the screen edges. Forms should centre on the usable area of the primary monitor and always stay inside it. Forms are also designed in pixels for the default 8-point "MS Sans Serif" at 96 DPI. A form needs a way to scale that design to its actual font as the screen shows it, so layouts still fit at 120 and 144 DPI, where the system message font is larger.

Today CenterOnScreen takes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, subtracts the form's size, and halves the result. That ignores the task bars, and if a form is larger than the screen the offset goes negative and the window spills off the edge. I plan to read the work area with SystemParametersInfoW(SPI_GETWORKAREA). If that call fails I fall back to the full screen rectangle. The work area becomes a layout::Rect in a static WorkArea, and the placement is handed to layout::CentredInArea, which should centre the form and clamp it inside the area. I use the layout helper instead of more inline arithmetic so the clamping rule can be tested without a window. A test should cover a form smaller than the area, one larger, and an area with a non-zero origin, which is the case of a task bar on the left or top.

For scaling I use the dialog-unit approach. I measure the average character of a font on a screen DC with GetTextExtentPoint32W over the 52 letters A–Z and a–z, take the width divided by 52 and the full height, and feed both measurements into layout::DesignScale. One measurement is for the default FontSpec font, the other for FontHandle(). I need a Gdi.h include for WindowDc and SelectObjectScope. Elsewhere, SpinEdit's SetBounds override hides the other Control::SetBounds overloads, so it needs a using-declaration to bring them back.